The join tools report input faults as a string that is empty when there is no fault, and every caller has to test `!problem.empty()`. An empty message then quietly means success. Move `write_solar_phenotypes` and its helpers to the project's shared outcome result type, and write output through the shared files output type, the same way the marker join and `run_join` do. Callers should be able to test the result directly and read the fault text from it.

Today `write_solar_phenotypes` returns `freeform::Problem`, and after each step it checks `!problem.empty()`. Those steps are reading the phenotype count, skipping the pedigree header, and then, for each individual, reading the identifier and reading the phenotype. It writes through `freeform::OutputFile`. The pedigree helpers and the `Join` alias now return `outcome::Outcome`, and the output type now lives in `files`. My function has to follow, or it no longer matches the callers or the helpers it calls. I'm using the same Outcome rather than wrapping it back into a string, so one convention holds across xpgeno, xptrait and freeform.

In the body, each `!problem.empty()` becomes a plain truth test on the outcome, and the `if` initialisers lose their second clause. The writing itself stays as it is: the header line, then id, comma, the `fixed6` value and a newline. `read_phenotype_count` and `read_phenotype` must return `outcome::stop(...)` with the same message text, and the header comment and the fuzz harness change to the new types. A test should check that a short phenotype file or a negative count still stops with the same text. It should also check that good input returns an empty outcome and produces the same SOLAR file as before.